Running `quillmark-cli settings set` while an app window or a second CLI process is also saving settings can lose one of the changes. Both read the stored settings, and whichever writes last overwrites the other's edit. Every settings change made at the same time should be kept.

Today `setSetting` builds a `state::SettingsStore` on the shared `AppDatabase`, reads `store.settings()`, applies `setSettingByPath`, and writes the result back with `saveSettings`. The read and the write are separate calls. Another process using the same database file can write between them, and its change is then overwritten. The store is getting `changeSettings`, which takes a function from the current record to the new one and runs the whole read-modify-write under one locked transaction. So I drop `saveSettings` here and pass the `setSettingByPath` call as that function.

A process-local mutex would not help, because the clash is between two connections to the same file. If `setSettingByPath` throws on a bad path or value, the exception should pass through and nothing should be written. `changeSettings` returns the stored record, and I still read the printed value out of it through the JSON pointer.

The store tests should run two connections appending to `selectedModels` at the same time and check that every append is kept.